Tests that close dialogs through the modal watcher can only search one flat blob of every label, memo and message-box text. There is no way to ask what one particular widget showed, or what text a named button carried. Tests need to check a single named field or button caption exactly, so that a match on some other label does not make them pass.

Right now snapshot walks every child widget of the active modal. It appends the text of each QLabel, QPlainTextEdit and QTextEdit to r.texts and skips everything else. The record therefore keeps order but not identity, and contains() can only answer whether a string appears anywhere in the dialog. I am adding a map from objectName to shown text on ModalRecord, with a text() accessor that returns a null string when the name is absent. In snapshot I restructure the branch so each kind of widget yields one text value, and that value goes into both texts and the map. I also pick up QAbstractButton captions, but only into the map, so allText() and existing contains() checks behave as before.

Widgets with an empty objectName stay out of the map. If two children share a name, the later one in findChildren order wins. A test should check a named label and a named button, that button text never appears in allText(), and that an unknown name gives a null string.